mburn cannot record a folder that is larger than one disc. Today `burn` either fits the whole tree onto the disc in the drive or fails, so big backups or archives have to be split by hand. The goal is to spread such a folder over a set of discs, splitting large files where needed. The user should be able to preview how the folder divides with `mburn plan`, then record disc after disc with `burn --span`, swapping blank discs in one drive. Each disc should be recorded with the same settings and exit statuses as a normal burn.

Right now `Burn` does all the work for both `burn FOLDER` and `write IMAGE`. It prints the volume-id notes, sets up the component, and picks an import session: none for `--no-import` or an image file, otherwise the requested session or 255. It also applies speed and eject, calls `CatchStopSignals`, and runs either `WriteImageClick` or `BurnClick(folder, mask)`. A `switch` maps the outcome to an exit code. `BurnClick` always builds the tree from the whole folder, and that is why a set disc cannot go through it. A disc of a set holds only a slice of the folder, and sometimes a byte range of one file. The tree code can now add such a range through `AddFilePart`, which records a source offset.

I don't want a second burn routine for set discs. It would duplicate every setting and the outcome-to-exit mapping, and the two would drift apart. Instead I'll give `Burn` an optional callback, defaulting to null, that fills the component's tree for one disc. When the callback is set, `Burn` skips `BurnClick`, calls the callback, and then `workflow.StartBurning()` only if the callback succeeded. The outcome starts as `FolderProblem`, so a failed fill goes out through the existing exit path with no new case. A callback also forces `ImportSession` to 0. Each set disc is blank and carries only its own share, so carrying over an earlier session would be wrong.

The set logic itself, planning the split and looping over discs, belongs in its own unit, `cli/span.h`, with `RunPlan` and `RunSpan`. I'll pass it the drive-dependent pieces as steps: `Open` (set up the component and `OpenDrive`), `Burn` (wrapping `Burn(l, fill)`), and `StopAsked` (reading `gStopAsked`). That keeps the span code testable without a drive, the same way `CopyDisc` takes its steps. Swapping discs needs the blank-disc wait that copy already has. So `AwaitBlankDisc` leaves its anonymous namespace and takes a prompt and a stop predicate instead of `TCopySteps`, and copy passes "insert a blank disc".

In `main`, the order of the dispatch matters. `burn --span` must reach the span path before the plain `burn`/`write` line, so that line moves below the new branch. `plan` should not install the stop handlers, since it records nothing. `RunSpan` gets `CatchStopSignals` first so that a stop between discs is seen. `plan` lays out the same trees with file dates, so an invalid `SOURCE_DATE_EPOCH` must be rejected for it just as for `burn` and `image`. Otherwise the plan could differ from what is later recorded. The command-line struct gains the media to plan for, the span flag, the starting disc and the leave-open option. The help text needs to cover `plan`.

Tests should check that file parts, including ranges that start in data and end in a hole or hold only hole, come out of the image as the exact bytes of their range and join back into the original file. For the span path, fake steps should confirm that the fill runs once per disc with no imported session, and that a failed fill exits as a folder problem. They should also confirm that a stop request ends the set between discs and that starting at a later disc skips the earlier ones.